The ARES and NTS message file modules each carry their own copy of the same file-reading code. That covers the line-by-line reader, the read-size cap, the result type, and the routine that reads a file, decodes it from Windows-1252 and splits it into lines. The two copies are identical and can drift apart. Both forms should use one shared reader so that a fix or limit change applies to both, and callers of each module's read API should not need to change.

Today the ARES and NTS sources each define their own LineReader class in an anonymous namespace, with atEnd() and take() over a QStringList. Each also defines a readLines(path) that opens a QFile and reads at most kMaxReadBytes. It returns a FileErrors::forFailure error if the open fails, or kReadError if the read fails, and otherwise decodes the bytes with decodeWindows1252 and splits them with TextFile::splitLines. Each header repeats the same 1024 * 1024 cap and the same ReadResult struct. Every line of this is duplicated, so I'll move it into a common MessageFile unit under traffic/common. That unit holds the constant, the struct, readLines and LineReader.

I could have each form call MessageFile directly. Instead, I re-export kMaxReadBytes, ReadResult and readLines into the AresFile and NtsFile namespaces with using-declarations. That way existing callers and tests that say AresFile::readLines or NtsFile::kMaxReadBytes keep compiling unchanged. The parsers pull in MessageFile::LineReader the same way. The cpp files then no longer need QFile or the Windows1252 header. The shared reader must behave the same as the copies did: same cap, same error kinds, same CR LF / CR / LF splitting, and the same decoding. The build file probably needs the new source added. Tests should check that both modules still read a Windows-1252 file correctly, that they cut off at the cap, and that a missing file reports the read-access error.